When a download server never stops sending (no Content-Length, body without end), a ROM or legacy-file download keeps writing into the temporary folder with no limit and can fill the disk. The download should stop once it has the length the offer announced, count as a file of the wrong size with the usual size message, and leave nothing in the temporary folder.

Today the download probably trusts the server to end the body. With no Content-Length it reads until the connection closes and appends everything to the temporary file. The offer already gives an expected length (the size argument to DownloadRomFile), so a capped download needs no new setting. I'll make the write path stop at that length and let the existing checks judge the result. Checking the size only after the body ends would not help, because an endless body never ends. Trimming the file afterwards has the same problem. Since the server sends more than the offer said, the result should report kRomSize and not a digest failure. The size check therefore has to come before the digest check. I'm passing a dummy all-zero digest so that a size mismatch is the only reasonable outcome.

The test runs a RawHttpServer that sends a 200 reply with no length, followed by 64 KB pieces of body. The server's settings are probably meant to keep it sending. The test hooks host_.onEvents to measure the temporary folder at each event and record the largest total. It asserts that this total never exceeds 1000 bytes, that the only message is kRomSize, and that FilesInTmp() is zero at the end. Without the fix the test must still finish, so the hook sets appClosing once the folder passes 8 MB. That makes the old behaviour fail the test without filling the disk. The file also needs to include net/http_raw_server.h.